The main window is gaining matching options, such as ignoring case and accents, and they are remembered between runs. The window tests run on the real machine's stored settings, so an option left on by a real run or by an earlier test changes results. Each test window should start with the options off, whatever the machine has stored.

The test fixture already isolates the window from the machine. It changes into a temporary working directory that holds the test's word lists. It also points XDG_DATA_HOME and XDG_DATA_DIRS at empty temporary folders, so no installed list is found. What it does not cover is persisted settings. Now that the window reads its matching options from stored settings at start and saves them when changed, a fixture window would pick up the user's real choices. A test that toggles an option would also leak it into the user's profile and into later tests.

I add a third QTemporaryDir member and call QSettings::setPath for the native format and user scope in the constructor. That way every window built by the fixture reads and writes an empty folder that disappears with the fixture. I make that call before the window is created, which happens later in the constructor. Redirecting the path is the smallest change that works, and it needs no test hook in the window itself.

It is probably worth checking what the native format is on each platform. On Windows it may be the registry, which setPath does not redirect. I also update the class comment. A test should pin down that a fresh window has both options unchecked.